The replay-port tests that check how a divergence ends the program repeat the same setup in more than one place. Each one builds a bench harness, replays a trace, opens the port, captures standard error, runs the program, catches the process exit, and then reads the status and the captured text. Because the copies are nearly identical, they are tedious to read and easy to let drift apart. Adding another divergence test means copying the block again. The tests should state only the trace, what the program does, and the exit status and message they expect.

Today two tests repeat the same sequence. TheFirstDifferenceEndsTheProgramWithFiveAndOneLine and PastTheEndAndLateInALongWriteTheLineSaysWhere each loop over cases. For every case they create a sim::SeamHarness, build a Replay with replayOf, and open the port with an OpenError, asserting that the port is not null. They start CaptureStderr, run the case's program inside a try that catches ProcessExit to record its status, and then compare the status and GetCapturedStderr. The only real differences between cases are the trace, the program, and the expected outcome.

My plan is to move that sequence into one file-local helper. It takes the trace text and the program as a std::function over Port&, and it returns a small struct holding the exit status and what was written to standard error. The status defaults to -1, so a program that finishes without the replay ending it shows up as a failed comparison against 5 rather than passing quietly. I am choosing std::function over a template because the first test already keeps the program in a case table, probably as a std::function, so the case's program can be passed straight through. The second test passes a lambda that captures past. It now uses port. where it had *port, since the helper dereferences the pointer itself. That means adding the functional include.

One subtle point is the null-port check. ASSERT_NE only works in a function that returns void, and the helper returns a value, so it has to become EXPECT_NE followed by an early return of a default result. When the port is missing, the failure is still recorded. The caller then also sees a status of -1 and an empty message, so it reports the extra mismatches too. That is acceptable for a test that has already failed, and it means a later case in the loop still runs.

The order of stderr capture also matters. Capture has to start after the port opens and end after the catch. That way GetCapturedStderr is always called to match CaptureStderr, whether the program threw or returned normally. If the program returns normally, the capture still stops and the status stays -1.

Each call builds its own harness, replay and port, as the loop bodies did before, so every case still starts from fresh state. The SeamHarness lives only inside the helper. Its lifetime now ends when the helper returns instead of at the end of the loop body, but it still lasts through the program's run and the capture, which is all the assertions depend on.

The expected values do not change. The first test still expects status 5 and the prefix plus the case line plus a newline. The second test still expects the line 6 "recording has ended" message when past is set and the line 3 mid-write message when it is not. What these tests pin down is the same behaviour as before: the exit status and the exact single line on standard error. After the refactor the tests should pass unchanged, which confirms that the helper behaves like the loop bodies it replaces.